The help icon builds its picture by hand from an amortisation-only SVG resource path through the amortisation look helper. Since a second program is meant to share the same frame and pictures, the help icon should use the shared picture set. That way both programs draw and look the same.

Today HelpIcon's constructor calls look::picture with the literal resource path of the help icon SVG, sized kSize by kSize, and wraps the result in a QIcon. That helper is moving out of the amortisation look code into a shared desktop layer. The logo in look already switches to desktop::picture with a named picture constant. If the help icon kept its own path, it would depend on a helper that is going away, and it would hard-code a resource location the shared layer should own.

So I include the desktop pictures header and ask desktop::picture for desktop::kHelpIcon at the same kSize square. The size, accessible name, focus policy, cursor and click wiring stay as they are. I still need to check that kHelpIcon points at an SVG the build actually bundles. A test should confirm that the help icon still shows a non-null icon at kSize.